Decoding one frame's pixel stream happens inside the frame-reading code, which needs a whole set of archive frames. The folder export and other drawing code need the same decode for a single frame record. They should share one routine with identical behaviour, including the stream-length cap and the skipping of empty frames.

Right now DecodeFrameInto does the work itself. It returns early when the facts report no pixels. Otherwise it takes FrameStream for the record, cuts the stream to MaxStreamLength(record) when it runs longer, and calls the format's Decode with the fillOnly flag. That logic is tied to TArchiveFrames and TFrameFacts, so a caller that holds only a generation format, an archive and a TIcnFrame, such as the export path that draws via DrawFrame, probably has to repeat it or bend into the frames structure.

I'll move it next to GenerationInfo as a free function. It takes the format, the archive, the record, fillOnly and the target, and DecodeFrameInto becomes a thin call to it. In place of HasPixels I check Width or Height for zero directly on the record, since only the record is available there. That check probably matches what HasPixels tests, but I need to confirm it. Tests should pin down three things. A zero-width or zero-height frame leaves the target untouched. A stream longer than MaxStreamLength is cut before decoding. DecodeFrameInto's output is unchanged.